Opening a media file costs too much today. Even callers that already know which span they want pay for a full pass over the file whenever the container only estimates its length, as an MP3 without a length header does. Opening should read only the headers. The exact length should be measured only when a caller asks for it, so cheap readers stay cheap.

Right now MediaFile::Open works out the exact length itself. When the container only estimates it, Open reads every packet and stores the result in m_duration, which Duration() then returns. Every open of an estimated-length MP3 therefore reads the whole file. That is wasted work for readers that are about to seek to a known range. My plan is to have Open record only the container's stated figure and how far it can be trusted: trusted, an estimate, or longer than the file can hold. A const MeasureDuration then does the packet scan on a second handle, so Format() stays where it was for readers that continue from it.

Each caller that used Duration() now has to call MeasureDuration(). That covers this test fixture, the MediaFile tests, the render-graph stop-position test and FileSourceFilter::Create. The include for PcmFormat.h also moves to platform/media/PcmFormat.h. A test should pin down that opening a long VBR MP3 with no Xing header reads well under a quarter of the file, while measuring reads at least its full size and still returns the real length.